When the name box in the high-score dialog is already full and a key is typed anywhere other than the end, the name gets corrupted. A key at the start or in the middle pushes the last character out, so the name the player typed loses its ending. A key typed into a full box should change nothing, wherever the cursor stands. A paste should keep only what fits and drop the rest of the paste, not the existing name.

Today UpravJmeno looks only at the resulting text. It refuses the whole edit if any character is not allowed (a comma, a control character, or one without a Windows-1250 code). Otherwise it returns the first NejdelsiJmeno characters. For a key typed at the end of a full name that happens to drop the new key. At Home or in the middle, though, it cuts off the tail of the old name. The validator then clamps the cursor to the new length. The cut cannot tell what the edit added from what was already there. So UpravJmeno needs the old text too. I compare the old and new text, finding their common prefix and common suffix without overlap, and treat what lies between as the insertion. Only the insertion is trimmed, to whatever room remains after the kept prefix and suffix. I also report where the kept insertion ends, so the validator can put the cursor there when it alters the text.

Some edge cases follow from this. Typing over a selection in a full box still works, because the selection is replaced. Deleting inserts nothing and passes through unchanged. A paste before existing text is cut from its own end. The validator has to remember the text before each edit, and the textChanged signal of the line edit can keep that copy updated. The old validator's `pozice` clamp needs replacing as well. Tests should cover a key at the end, start and middle of a full name, typing over a selection, a paste cut to the remaining room, a paste before the text, a refused comma, and a deletion.